The filtered table cursor can move by position but gives no way to jump to a record by its record number. It also cannot tell which record number sits at a given view position without moving the cursor. Callers such as grids and bookmark-style navigation need both. Jumping should fail cleanly and leave the cursor where it is when the record is absent or filtered out.

The cursor today offers First, MoveBy and MoveTo, which all work by view position. Position() maps the current record back to a position, and ValueAt reads a field at a position without moving. Nothing maps between record numbers and positions from the caller's side. A grid that shows record numbers, or code that remembers a record and returns to it, has to walk the view itself. I will add GoToRecord(recNo), which follows the browse-mode rule like every other move: CheckBrowseMode posts or drops any pending edit first. It rejects recNo values below 1 or above mCount. It then uses LowerIndex to find where recNo would sit in mView and accepts it only if the entry there matches exactly. That exact match is how a record that exists but fails the filter is caught. On success it calls SetCurrent, sets mBof only at index 0, and clears mEof.

RecNoAt(position) goes beside ValueAt. It extends the view just far enough and returns 0 past the end, which is safe because record numbers start at 1. Tests should cover these cases: a filtered-out record returns false and the cursor does not move; out-of-range numbers return false; jumping to the first passing record sets Bof; and RecNoAt returns 0 just past the last passing record.